The editor frame now draws the picking image only in frames where the left button is pressed over the viewport. The scene render benchmark does not reflect this. Its header still says every frame pays for the picking pass, and its cases can only measure ordinary frames, so the cost of a click frame is no longer measured at all. I want the benchmark to measure both ordinary frames and press frames, for large mixed and quad-only scenes, with the description updated to match. Without this, a regression in either path could go unnoticed.

Today BM_EditorFrame builds a fresh scene of `count` objects for every case, either mixed kinds or quads only. It then times editor frames and reports milliseconds and cpu_us_per_object. The header comment describes the frame as picking pass, scene pass and status text. It puts the half-millisecond Bezier figure down to the sphere markers in the picking image.

With editor_frame now guarded by picking_needed(), that picking work happens only when input_mouse_is_pressed(MOUSE_PRIMARY) holds and input_enable_top() is nonzero. So the existing cases now time the scene pass and text only. The expensive path has no coverage, and the comment is wrong about what a frame costs.

I want a third argument, press, and a case with it on for 10 000 objects in both the mixed and the quads-only scene. I could call picking_pass() directly inside the loop, as the GL tests now do for their checks. That would time something other than the real frame, though, including the picking_needed() decision. So instead I push real SDL button events through the queue and let input_poll() take them up. The window ID comes from the current GL window. The position is the centre of the window, which should be over the viewport; I still need to confirm that input_enable_top() is nonzero there in the bench setup.

The measured loop does not poll input again, so a press taken up before the loop stays the current frame's press for every timed frame. That is what makes every frame in a press case draw the picking pass. Google Benchmark runs a case more than once, so I always push a release before the press: a button that is already down would not register a new press. For the no-press cases I poll a second time so the release edge is gone as well, and those frames see an idle button.

Rebuilding the scene per case is now a problem. The persistent pool probably only has room for a few scenes of this size, and adding two more cases would exhaust it. I keep the last built count and mixed flag in statics and rebuild only when they change. I order the Args so that each press case follows the no-press case with the same scene. With the pool tight, scene_append_row may also fail, probably returning a negative row. The "some highlights" selection must then not index rows with it, so I check row >= 0 first.

The header and the argument comment need rewording. They should say the picking pass belongs to press frames only, and that the Bezier cost is a press-frame cost. The benchmark pins no behaviour by itself. The picking-only-in-press-frames rule belongs in the GL tests, whose older checks now draw picking_pass explicitly before reading the image, while the new press-frame test reads it as the frame leaves it. What I check by running the bench is this: press cases cost clearly more than their ordinary counterparts, and cpu_us_per_object stays flat from 1 000 to 10 000 objects in both kinds of frame.